Popup menus in the editor are becoming non-blocking: a menu stays on screen while the host's loop keeps delivering events. While a preset menu is showing, a second request to open it, from a click or a key, would rebuild the preset list and the menu items that the visible menu still indexes, so the pick could land on the wrong preset. The preset bar should leave a menu that is already showing untouched. Separately, several controls each carry their own copy of the code that shortens long names with "…". They should share one implementation and keep behaving the same.

OpenPresetMenu calls RebuildList, copies mEntries into mMenuEntries, refills mMenu and only then asks IGraphics for a popup. As long as CreatePopupMenu ran its own modal loop, nothing could re-enter in between. Now CreatePopupMenu is turning into a call that records the popup, starts the modal state and returns, and the choice arrives later through OnPopupMenuSelection, which maps the chosen item back through mMenuEntries. CreatePopupMenu already refuses to open while a modal is up, but by then OpenPresetMenu has already overwritten mMenu and mMenuEntries. So I fetch GetUI() once at the top and return early when there is no UI or IsModalOpen() is true, before touching any state. The later null check around CreatePopupMenu is then redundant, and I can call it on the pointer I already hold. SettingsMenuControl::OpenMenu clears and refills mMenu in the same way, so it gets the same guard.

FitName repeats the truncation loop: it measures the whole name, then cuts back one UTF-8 boundary at a time until the name plus "…" fits. GroupStripsControl has its own copy that pops bytes one at a time until it has dropped a whole character. I am moving the loop into IGraphics as one const method and using it from both places. That lets the file-local kEllipsis go in favour of the shared one. FitName keeps its cache on mFitSource and mFitWidth, and without a UI it still returns the name unchanged. One difference matters here: the old loop started from a bare "…" result, so a box too narrow for anything still showed "…". The shared helper returns an empty string in that case, so I map an empty result back to kEllipsis.

Tests should check that a second OpenPresetMenu while a menu is showing leaves the items in place, and that picking an item still selects the matching preset. They should also check that FitName returns a name that fits unchanged, cuts a multibyte name only at a character boundary, and gives "…" for a very narrow width.